When a program shows a page in its window and installs its message callback there, its answers ("send_result" evaluations and "send_depr" calls) still go to the main web view, which the shell keeps off screen. The visible page never receives them. Answers should reach the page the program actually talks with. A run that follows a restart should also not treat a missing layout item as a fault.

Today PageServices holds one WebKitWebView, fixed at construction. That is the main view the shell keeps hidden. evaluate_in_page captures that pointer and evaluates there on the main thread. send_page_message forwards through the WKMessages bridge installed on that same view. So once PHPWebView::init_messages installs a callback on a box's web view, the program hears that page, but its replies land in the hidden one. I want the shown page to be whatever view last got init_messages, starting as the main view. PageServices needs a way to switch it, on the main thread, holding a reference: ref the new view, unref the old, and ignore null or the same view. init_messages should call this inside its main-thread block when the host services are PageServices. Because the view can change, the lambdas must read m_web_view when they run on the main thread, not capture it earlier. So they hold a weak_ptr to the services, which means inheriting enable_shared_from_this, and they skip the work if the services are gone. send_depr then calls the page function directly on the shown view, without waiting for an answer, as the bridge did. That probably leaves the callback parameter unused.

main_layout_item should return an empty Value rather than the wrapped service's item, since a run after a restart has none and that is not an error. A test should run the shell with a page in a box, drive messages from that page, and check that the program's answers arrive in the shown page rather than the hidden main view.